The settings tests are longer than they need to be and hard to scan. The expected key orders for reading and writing are long brace lists of quoted names. Several assertions repeat what a neighbouring line already proves. One test reads the written store back through a second Settings object instead of checking the stored values. The ini test opens the file by hand. I want these tests to be short and readable. They should still pin down the read order, the write order and key spelling, the value forms, the position rule and the ini layout.

Right now the first settings test lists the 27 keys read at first start as a brace-initialised QStringList spread over several lines. The write test does the same for the 26 written keys. That list form makes a missing or misspelt key hard to spot. I plan to write each order as one space-separated string and split it on spaces. The order still compares element by element against store.readKeys or the collected write keys. The writer's odd spelling "ClearPlFirst" stays in the expected list. That spelling, together with the check that the value lands under "ClearPLFirst", is the real point of the write test.

Several assertions add nothing. Snooze and TimeFmt being 0 on first start say the same as WinOnTop being 0. hasX and hasY test internal flags, not behaviour. In the flags test, EXPECT_FALSE(s.WinSnap == 1) follows directly from WinSnap being -1. I'll fold that into a comment saying the value is set but is not the 1 that turns snapping on. The "junk" Y case only repeats the non-number case that ScrollName "yes" already covers, so it can go. The leading-space " 1", the lowercase "winsnap", the half-to-even 2500.5, the out-of-range SnoozeMode and the 32-bit X all stay, because each one covers a different rule.

In the write test, the preset ClearPLFirst in the store is pointless because the test sets the field to 1 anyway. LastCover gets written whatever its value, and the key list still expects it. The " 0" form for TimeFmt is the same form WinOnTop already shows. The check that X is absent belongs to the position test, not here. What stays are the value forms: the leading space on flags and LastTrack, the bare "1" under ClearPLFirst, "300" for PBOverlap and the default "23:59".

The position test rereads the store into a fresh Settings called again, checks its X and Y, then changes and writes that object. Checking the store directly is simpler. With WinSavePos off, writing after moving X to 100 must leave X at "30000" and Y at "450" in the store. After that, the same object, with WinSavePos set to 1 and X and Y changed to 45000 and -300, must write "45000" and "-300". Setting only X in the first half is enough to show the position is not written. Asserting the stored WinSavePos again repeats what the write test covers for flags.

For the ini test, opening the file with QFile and decoding it is boilerplate. I'll read it through the temp directory helper as a QByteArray. startsWith and contains with string literals work on a QByteArray the same way for this ASCII content, so the checks for "[config]", "ClearPLFirst=0" and the absence of "ClearPlFirst" keep their meaning. The QFile include then goes. I still need to confirm that the helper in the test support actually offers a read that takes a file name relative to the directory. If it doesn't, it has to be added there.

None of this should change what the production code is held to. The tests should still pin the exact read and write key orders, case-insensitive key matching, the leading-number parse with its edge cases, the string forms on write, the WinSavePos rule for the position, and the ini section layout with the canonical key case. Everything should still pass against the current settings code. If any test starts failing, the rewrite has changed what is asserted, not just how.